The code that loads and runs the Sidon model pair still lives under a Core ML name, in its folder, its header and its namespace, although it now runs the models through Torch. Anyone reading the provisioning code, the treatment pass or the tests is told the wrong story about which engine is in use, and that invites mistakes when the runner is changed. The module should carry a neutral name that says what it does, with every caller and test updated to match, and with no change in behaviour.

The provisioning code includes the Core ML header and refers to the runner only through names in that namespace. It uses the predictor and vocoder file names when it builds the folder listing, checks whether the models are installed in `has_models`, and copies both entries into the temporary folder in `prepare`. `load_models` takes a `Sidon` pair and calls its static `load`, and `prewarm` creates one and passes it to `load_models`. The runner's source includes `torch/script.h` and holds a `torch::jit::Module`, so the Core ML name no longer matches how the models are run.

I want a neutral name because the engine may change again. Naming it after Torch instead would repeat the same mistake the next time the engine changes. I will call it `model_runner`, for both the folder and the namespace. I could keep the old header and add a namespace alias, but that leaves the wrong name in every include and in the way people talk about the code, so I will rename it everywhere in one go.

Nothing here should change behaviour. The constants `kPredictorFile` and `kVocoderFile` keep their names and, I assume, their values. That matters because `listing` builds the stamp that decides whether the working copy gets refreshed. If a file name shifted, every installed copy would look stale. The retry in `load_models` stays as it is: when a working copy fails to load while installed models exist, it is copied once more and loaded again. The declaration in the provisioning header has to move as well, both its forward declaration of `Sidon` and the `load_models` signature. Otherwise the declaration and the definition would name different types and the link would fail. The treatment pass that builds a pair in `run_model_pass` needs the new include and the new qualified type. The build files probably list the old source path too, and I still need to check them, along with any remaining mentions of `coreml` in comments or scripts.

The tests move with the module. `ComputeUnits`, `compute_units`, `kFeatureValues`, `kWindowSamples` and `Sidon::load` are renamed in the runner tests, and their expectations stay the same. Passing them unchanged is what shows the rename is correct. The compute-unit parsing should still read `CORVOCAST_COMPUTE` as it does now, and a window should still come back `kWindowSamples` long.